The main-window tests repeat the same setup in nearly every case: each one first loads a flat map by hand. Their checks are also spread over several assertions. A count is guarded with ASSERT and the coordinate is read separately, the notice test wraps every command in a clear-and-check helper, and the type-spinner loop makes two checks per step. When one of these fails, the report shows only part of the state. The goal is for each behaviour to be one comparison of everything that matters, so a failure shows the whole picture. The tests should read as the user's actions and nothing more.

Today each WindowTest case but the type-spinner one starts with loadFlatMap(), or loadFlatMap(100) in the line-fill case, which is the same map. The fixture now loads a flat 400 × 400 map at height 100 in SetUp through loadTarga. So these calls become noise, and I drop them from LineFillOfTwentyFiveObjectsEndsInTheIncludeFile, CommandsReportThroughNotices and KeepKillAllUndoOrderAndThePlaceFile. The refused-map check still expects mapWidth to be 400, and that holds because SetUp's map is 400 wide.

The object checks follow one pattern: ASSERT_EQ(count(0), n) guards the index, then object(0, i) reads one coordinate. The ASSERT exists only so object() is not read out of range. I replace the pair with a single comparison, last(), which gives the count of group 0 together with the x and z of its last object. After Kill All it must give (0, 0.0, 0.0), so it has to cope with an empty group instead of indexing. I need to check that the fixture helper does exactly that. This also tightens the tests a little. After Undo I now check that the restored last object sits at 80, 90, not only that there are two objects. After reopening the place file, x is checked as well as z. In the line fill, the 25th object must be at 280 on x and 60 on z, which matches the drag from 40,60 to 280,60. I am assuming map y is stored as z here, as the old object(0,1).z == 90 check for a click at y 90 suggests.

The fill dialog's open state and title become one tuple, so a failure shows both. Before, a closed dialog stopped the test at ASSERT_TRUE. Now the test goes on and sets text on the dialog anyway. That seems acceptable, because the dialog object exists either way, and the later mismatches just add to the failure report.

For the notices, the onlyNotice lambda checked after every command that exactly one notice had appeared, then cleared the list. I would rather run the four commands and compare the whole message list once, at the end. The commands are Save Include cancelled, Render with the short engine path, the Heightfeild load of a map.TGA file, and the missing palette. This still pins the exact count and the order, and a failure prints every message side by side. What I lose is the tie between a message and the step that caused it. Because the comparison is ordered, a swap or an extra message still shows up. The wrong-type load goes through loadTarga(bytes, "map.TGA") so the upper-case extension reaches the chooser exactly as before. The intermediate checks on mapWidth and on the palette toggle being released stay where they are.

The spinner loop compares the spinner text and values.currentType as one tuple and steps down in the loop increment. For the padding, I replace the string-size test with type < 9, which means a single-digit number from 1 to 9 gets "Obj " with a space and 10 to 16 get "Obj". That is the same rule as before. The later tool checks after Delete stay as they are.

Elsewhere, the fixture needs last() and the merged SetUp. Its comment says the palette is now reset by every fixture before it starts, which replaces the old TearDown, and I should confirm that other suites do this too. Each test should still pin the include file contents, the notice sequence, the object counts and positions, and the spinner labels.